The output file sends each line to the stream on its own, so a script of a million lines costs a million stream calls. Writing should be cheaper for large scripts, while the file still holds exactly what was written, in order, and a failed write is still reported at the close.

Today the output file keeps only `stream_` and `failed_`, and every text it writes probably goes straight to the stream in its own call. For long scripts that per-call cost dominates. Setting a bigger stdio buffer with setvbuf would not help much, because each line would still be its own stream call. So I'll give the class its own block: a `std::unique_ptr<char[]> block_` with a `block_used_` count. Lines are gathered there, and a private `flush_block()` writes out whatever the block holds. If the block cannot be allocated, I fall back to the current behaviour and write each text directly, so a lack of memory only costs speed.

The edge cases are texts that don't fit in the space left, and texts larger than the whole block. For those I flush first and then probably write the large text straight through. The write functions in the source file need reworking around this. Close, and anything that reaches the stream some other way, must call `flush_block()` before going on, and `failed_` has to pick up a failed flush so the close still reports it.

A test should write thousands of random texts, including ones bigger than the block, and compare the file byte for byte with what was written. It should also check that a failed write still surfaces at the close.